The source page of the translator wizard does all of its pane editing itself: the context menu and its keys, Undo/Cut/Copy/Paste, Change Font, Print, Find, Replace, Find Next, the modeless find/replace dialog, Replace All and the "not found" and "replacements" messages. Another rich-text pane needs exactly the same commands, and copying all of this into it would let the two drift apart. The editing behaviour should be shared so that every pane offers identical menu enabling, search and replace results, messages, keys and print margins. The source page keeps its Dictionary command and must behave as it does today.

Today CTxtIni owns every piece of pane editing. It keeps a FindSettings, a dialog_open_ flag and two caret-word buffers. It builds its menu state from the pane's selection, CanUndo, the view's clipboard check and whether the find text is empty. It dispatches ten command ids in one switch. ReplaceAll finds every match first and replaces them from last to first, so earlier positions stay valid and text brought in by a replacement is never searched. It then selects the last replacement. Message fills the first "%s" or "%d" by plain substitution so the argument never becomes a format string. On the window side, WxSourcePageView reads the key table from catalogue entry 145, shifts the command ids by 32000 for the toolkit, and owns the wxFindReplaceDialog. None of this is specific to the source page except Dictionary, which needs the wizard's app, window and direction.

I plan to move the generic part into a shared commands object. The page holds it as a member and binds it to whichever editor is current. It reports messages through a callback into the page's Message, because only the page knows the catalogue strings and the wizard's app name. I prefer composition to a common base class. CTxtIni already derives from CTabDlg and privately from IRichPaneListener, and a second pane may sit in a different kind of page. For the same reason, the fallback in-memory pane and its editor go into a small holder that gives out the current pane and editor. The page then keeps plain pointers to them instead of building CRtfEd itself. The print geometry setup and the message filling become free helpers that any pane can call.

Rebinding is the delicate part. AttachPane and DetachPane each swap the editor, so after each swap I must bind the commands object to the new editor again. Otherwise find or replace would act on a destroyed CRtfEd. DetachPane must also clear the view inside the commands object, which is what used to happen when dialog_open_ was reset and view_ was nulled. SetView in the header has to forward the view too. The destructor no longer clears the pane listener itself. I still need to check that the pane holder detaches the listener when it goes, or a late notification could reach a dead page. OnKillActive should close the find dialog only when the commands object reports that it is open.

MenuState becomes the shared state plus kCmdDictionary set to true. OnContextMenu only needs the chosen id, with 0 meaning nothing was chosen, and then calls OnCommand. OnCommand handles Dictionary first, using kCaretWordBytes and Trimmed as before. Everything else goes to the shared object, together with the wizard's document_path for Print, so an unknown id still returns false and the toolkit event is skipped. FindNext and ReplaceAll stay on the page as thin forwards so that existing callers and tests keep working.

Elsewhere, the command ids, message ids 524/525, kCaretWordBytes, FindSettings and FindEvent leave this header and go to the shared one. SourcePageView inherits the dialog, menu and clipboard methods from the shared view interface. The wx view gives up its accelerator building, its id shift and its dialog ownership to a shared window object. That object gets the menu id, the command list and the key table, plus callbacks into page_.OnFindDialog and page_.OnCommand. The view must destroy that object before calling DetachPane, so the dialog is gone before the page forgets the view.

Tests should pin down that the source page behaves as it does now. Cut, Copy and Font are enabled only with a selection, and Find and Replace are disabled while the dialog is open. Find Next is disabled with empty find text, and Dictionary is always enabled. Replace All reports its count, and a replacement that itself contains the find text is not replaced again. A failed Find Next shows the not-found text with the word filled in. Commands still reach the new editor after attach and detach. The wizard test setup shared by the page tests can move into a common fixture at the same time.